The helper that starts a child tool process and waits for it lives under the update tests. That makes it awkward for other test suites, such as the UI tests that build a price database with the writer tool, to share it. It should live with the general test support code under a shared namespace, so every suite uses one helper.

Right now this UI test file reaches into the update test folder for ToolProcess just to run the database writer with "build", the CSV paths, and then check WIFEXITED and a zero exit status. The update tests use the same class in more ways: they read output with ReadAll, read a port with ReadLine, pass a capture flag and a working directory, and hold it in a unique_ptr. The helper isn't specific to updates, so I'm moving it to tests/support next to PumpUntil as testsupport::ChildProcess. I'm keeping the constructor and methods as they are so every caller only changes the include and the type name.

I'll switch every user in the same step so nothing still includes the old header: the openssl runner, the price database fixture, the update server, CLI, trust and signing tests, and this file. The build rules that list test sources probably need a look as well. Since behaviour shouldn't change, the existing tests passing unchanged is the check. In particular, MakeDatabase must still report success only on a clean zero exit.